On the Eval page, "Edit source" replaces whatever is in the result editor with the source file by reloading it. Anything typed into the result is lost, and Undo can't bring it back, because a load wipes the history. We want showing the source to be one undoable step, so Ctrl+Z returns to the result. When the history is too small to hold that step and the result has changes, the user should be asked before anything is lost. The source/result buttons should follow undo and redo.

Today LoadFromFile reads the bytes, converts them with EightBitFromFileBytes, clears the text with ClearText(true), then appends line by line. The clear drops the undo history. I'll move everything after the conversion into a private LoadText so that LoadFromFile keeps its behaviour and its "a failed load closes the file" rule. Then I'll add ReplaceFromFile, which reads and converts the file first. Next it splits the lines into paragraphs the way AppendLine would, with the new ParaPieces cutting lines that exceed ParaLengthLimit at their last blank. It then asks the para list whether it can undo-replace that many paragraphs. If it can't, mayDiscard decides, and a refusal returns false and changes nothing. I could have wrapped LoadFromFile in begin/end undo-group calls, but the clear makes that pointless, and the text store needs the full paragraph count up front to judge whether the step fits. A load the store's limits refuse must leave the old text in place, not close the file the way LoadFromFile does.

The page has to know whether the replacement is done, undone or dropped. So I'll remember the para list and the step id in replacedList_ and replacedStep_, and ReplacedState reports Done, Undone or Gone. LoadFromFile and SetIsOpen clear replacedList_, so a later load reports Gone. The page calls FollowUndo after Undo, Redo and OnChange, and it raises the undo buffer size. A test should pin down these points. Modified is true again after the step is undone. Trailing blanks are trimmed as in a load. Typing before the replacement stays its own step. Typing after an undo, or a later load, gives Gone. mayDiscard is never called when the history has room.